When the wave export writes into a folder that cannot be created, the test only covers the audio being exported. The pictures and the audio should be exported together into that same folder, the failure should be reported in a single box, and the dialog should still close.

Today the second run of the test points the dialog at a path under a plain file and clicks control 1 on dialog 152 without touching any options. So it only shows that the export that is already enabled reports the bad folder and closes. If the two checkboxes, 1053 and 1052, are both ticked, probably the pictures and the audio each try to make the folder. Each could then raise its own box for the same cause. I want the test to show one message for the whole run.

So in the script step I tick both checkboxes before clicking, and the rest stays as it is: RecordingPresenter catches the message and again.Done() confirms the dialog closed. The code probably needs a look so the folder is made, and its failure reported, once, before either export starts. The test should check that exactly one box appears with the folder text, next to the existing checks.